The beamformer is built and tested only against the specified, idealised case. It assumes matched microphones and clean decimation, and it forms fixed or adaptive beams in the time domain. With real MEMS microphones and real talkers, the output falls short. Gain mismatch between the microphones goes uncorrected. Talkers and noise behind the array leak through. The adaptive types can cancel a wanted talker in front. I want an opt-in mode tuned for real microphones and real talkers. Existing callers of the current entry points must keep exactly their present behaviour, memory size and latency.

The public header currently offers a single lifecycle. The caller sets algorithm_type, calls Veldra_getMemorySize, supplies internal_memory, calls Veldra_Init, then Veldra_setConfig and the two step functions. Nothing in that API lets a caller choose different processing stages. Changing the existing path would break every integrator that depends on its exact output and on its latency of 256 samples from input to channel 0. So the new behaviour has to be opt-in, and the existing entry points have to keep their behaviour.

I'll add a parallel initialisation. Veldra_getFieldMemorySize returns the specified size plus a field region. Veldra_InitField calls Veldra_Init and then starts field mode. Each stage gets a switch in an options struct: the sixth-order comb decimation, the protected null for types 2 and 3, the rear-beam post-filter, and two-way calibration of the second microphone. The struct also carries a post-filter floor limited to -40..0 dB. Veldra_getFieldDefaults turns every stage on. Veldra_setFieldOptions lets a caller toggle stages at run time. I prefer this to a flag in VeldraConfig. The field region needs extra memory, which has to be known before init, and the existing getMemorySize contract should stay untouched.

Several edge cases need defined outcomes. Options out of range are replaced by the defaults and reported through a new error bit, VELDRA_ERR_FIELD. A block smaller than the field size gets the same bit, and in that case field mode stays off. The frequency-domain second step uses a 256-point transform with a 128-sample hop, which adds VELDRA_FIELD_EXTRA_DELAY, or 128 samples. The header has to state that channel 0 then arrives 384 samples after the input, so callers can size their play-out tail. The header must also say that types 2 and 3 swap the adaptive filter for the protected null, and that the denoiser of types 1 and 3 runs on the field output.

Other code has to follow. The command-line runner needs field switches. It must report the new bit by name, size its tail with the extra delay, and pass an 8-byte-aligned block for the field region, even though the header asks only for 4-aligned. The scenario harness needs a VeldraField library kind, and its shared working block grows from 64 KiB to 80 KiB to hold the larger field allocation. The scene generator should gain a mismatched second-microphone sensitivity, a fourth-order modulator like real MEMS parts, and moving and inverted sources, so the new stages are exercised under realistic conditions.

Tests should pin down several things. Field scenarios for PDM 384, 1024 and 2048 and for PCM must initialise with zero error bits under the defaults. Out-of-range options must yield VELDRA_ERR_FIELD with the defaults in effect. An undersized block must yield VELDRA_ERR_FIELD with field mode off. Channel 0 must lag by exactly 128 extra samples. Front sources within ±60 degrees must lose no more than 1 dB at 30 degrees and 2 dB at 60 degrees under the protected null. Finally, the non-field scenarios must stay unchanged.